HTTP updates are read from disk twice: once while the host writes them, and again afterwards to check their MD5 and SHA-256. For large packages this doubles the I/O. The transfer itself is also unbounded, so a trickling or endless server can hold an update indefinitely or fill the disk. When the host service can compute digests as it writes, the component should use them instead of rereading the file. Transfers should also be bounded by a minimum rate over a time window and by a maximum size, all configurable in the module's registry key with sensible defaults.

Today `HttpDownLoad` asks for `IDownloader` and calls `download(httpHost, savePath, 1, 0)`. After that, `DownLoadByType` hands the path to `CheckTransferred`, which calls `FileMatchesDigests`. That reads the whole file back to compute both digests. It reads the file only once for the pair, but that is still a second full pass over something just written. No rate or size bound reaches the transfer from this side. The host now also offers `IVerifiedDownloader`, whose `downloadVerified` takes a `DownloadLimits` and fills a `FileDigests` from the bytes as they are stored. That includes the case of a resumed partial file, so those digests describe the finished file exactly.

I prefer `IVerifiedDownloader` when it is registered and fall back to plain `IDownloader` when it is not. An older host then keeps working unchanged. I keep a single `downloader` pointer for the null check, so both paths share the existing try/catch. `HttpDownLoad` gets an optional `FileDigests*` that defaults to nullptr, and I copy the computed digests out only when the result is `kDownloadOk`. A failed transfer must never leave half-filled digests behind. The P2P path has no such service, so its `known` stays empty. `CheckTransferred` takes the digests as a new parameter and decides by whether `known.md5` is empty. If it is empty, the check rereads the file as before. Otherwise it compares through a new `DigestsMatch` helper, which shares `FileMatchesDigests`' rules: SHA-256 is enforced only when the policy gives one, the mismatch text is produced the same way, and an empty actual digest never matches. A mismatch still removes the file and logs a warning as now.

The limits come from `ReadDownloadLimits`. It reads `MinDownloadRate`, `MinDownloadRateSeconds` and `MaxDownloadMB` as DWORDs under `HKLM`\`kModuleKey`, with defaults of 1024, 60 and 2048. A value of 0 counts as absent. A zero rate or window or size would either end every transfer or bound none, and either is more likely a mistake than an intent. The megabyte count is widened to `uint64_t` before shifting by 20 so that large settings do not overflow. I declare the function in the header so that tests can check it on its own. That declaration, and the types in the signatures, require the header to include `orsa/INet.h`.

Some things still need a look: how the host reports a transfer ended by the limits, and whether that code maps cleanly onto the component's existing result codes. Callers of `DownLoadFile` probably only see "not OK", which is fine, but I should confirm it. The host-registration comment should also mention that "orsa.download" now serves both interfaces.

Tests should pin several things down. With a verified service, `CheckTransferred` must decide from the known digests without touching the file, and a wrong known digest must delete the file and return `kDownloadDigestMismatch`. With only `IDownloader` registered, the old reread path must still be taken. `ReadDownloadLimits` must return the defaults when the values are missing or zero, and the configured values otherwise. The host-side test already checks that the digests match the stored file whether the transfer was resumed or started again.